When F11 is pressed twice in quick succession to toggle full screen, the navigation window can end up in a window state that contradicts its mode. The window manager may apply the requests out of order, and mutter now and then puts a window as large as the screen into full screen on its own. The window then shows the wrong face or size until the user toggles again. The window should settle in the state that matches its mode. It should not loop forever against a window manager that refuses the request.

Today setIsInFullScreenMode returns early if the mode is unchanged. When the window is visible it records its place before going full screen and calls switchInPlace, which sets the full-screen face and calls showFullScreen (or the windowed counterpart). After that request goes out, nothing checks what the window manager actually did. If two toggles reach the window manager close together and it carries them out in reverse order, the final window state disagrees with isInFullScreenMode(). Mutter can also promote a screen-sized window to full screen by itself, with the same result.

My plan is to override changeEvent. On a WindowStateChange, while the window is visible, I compare the Qt::WindowFullScreen flag with the mode, and on a mismatch I ask for the mode again. The retry goes through a queued invocation, so it runs after the window manager's current batch of events instead of inside the event handler. When it runs it checks the mismatch again before calling switchInPlace, because the state may have settled in the meantime.

Two guards are needed. First, switchInPlace itself triggers state changes, so a QScopedValueRollback flag marks the in-place switch and changeEvent ignores changes that happen during it. Second, a window manager that refuses full screen outright must not be fought forever, so I count the retries. The counter resets in setIsInFullScreenMode on each real switch and is capped at a small constant. A test should cover three things: an out-of-order full-screen/normal sequence ends in the mode's state, a refusing window manager gets no more than the capped number of retries, and hidden windows are left alone.